The limb arithmetic and the number-text helpers around it repeat themselves. There are several powers-of-ten tables, two copies of limb scaling, a shifted compare separate from the plain compare, and local digit-check wrappers. Consolidate these so each piece exists once and behaviour stays the same.

In this file, SplitNumber checks its whole and fraction parts through a local IsDigits that does nothing but forward to limbs::AllDigits. The wrapper adds a name without adding meaning. The rest of this cleanup routes digit checks, scaling and shifted comparison through single shared limbs functions, so I am dropping IsDigits and calling limbs::AllDigits directly. Keeping a thin alias in one place while removing the duplicates elsewhere would be inconsistent.

The behaviour of SplitNumber does not change. A whole part that is not empty is still required, and the fraction is still checked only for digits, so an empty fraction still passes. Elsewhere, ParseDecimal's lambda, CompareShifted, Scale and the duplicate power tables are removed in favour of the shared ones. The double table is renamed DoublePowersOfTen so it does not collide with the new header constant. Tests should keep pinning SplitNumber on negatives, a missing fraction, a trailing point and non-digit input, plus SameValue across different fractionLimbs.